When a mission archive is open in the window, File › "Export CSV…", "Export JSON Lines…" and "Write CSV" write only what the in-memory store holds. The beacons of the archive are not there, so the files differ from what `--archive … --csv -` or `--json -` writes on the command line for the same archive. With the archive open, these exports should hold every beacon of the archive, byte for byte as the command line writes them. The archive itself must never be accepted as an export target, whether given by its own name or through a link, and it must stay unchanged.

Today OutputCommands writes its CSV through save() with csvText(m_session.store, m_session.format), and "Export JSON Lines…" goes through saveAs() with bytes taken from the store in the same way. readFiles() returns the loaded paths, the recording and an empty third entry, so nothing stops an export from landing on an open archive. The window and the command line therefore disagree once an archive is open, because the store is not the archive. The command line's archive export logic also lives in the headless code, including things like ReceptionsJson. That is why I'm moving it into output/ArchiveExport, where both sides can call writeArchiveExports.

I'll give OutputCommands a way to ask which archive the window shows, an OpenArchive callback, so it does not depend on the window's archive plumbing directly. readFiles() will then include the archive path, which makes the existing protection refuse it by name. It probably also catches links, if the FileSafety check resolves paths; the test should prove that. A new saveBeacons(path, kind) replaces the direct save() in writeCsvFile and in the export actions. With no archive it keeps the store behaviour. With an archive it opens a Destination in Replace mode and streams writeArchiveExports over the full time range INT32_MIN to INT32_MAX. Holding a whole archive's worth of text in one QByteArray would be wasteful, so streaming is the right shape, not building bytes and reusing saveAs(). For that I'll split the dialog part of saveAs() into askPath(), which JSON and CSV export can use before calling saveBeacons.

Edge cases: the archive may fail to read mid-way. In that case I call out.finish(false) and report "cannot be read" with the archive's error. Opening the destination may be refused, for example when the target is the archive, and then the status shows out.error(). Nothing is loaded at all should still report NoInputFile. The wait cursor and a status message with repaint help, since a large archive takes time.

Other pieces also change. The program needs outputCommands() so tests can set the save dialog. The window has to wire setOpenArchive. The headless runner should call the shared export code.

The test opens the window on the archive and runs runHeadless with --locale de_DE, --archive and --csv or --json to "-" into a QBuffer. It then checks that "Export CSV…", "Export JSON Lines…" and "Write CSV" beside the archive (mission.csv) produce identical bytes, and that the status says "has been written". It sanity-checks counts: 16 CRLFs for the heading plus 15 beacons, 15 JSON lines, and a station name in the JSON. Finally, both the archive path and a symlink to it must yield "… is the archive and is never written as an export" for both actions. The archive bytes must stay unchanged and the archive must stay open.